The script documentation has an example of the error printed when an option value contains a NUL byte (`CN: 4`, then a NUL, then `x`). Nothing checks that this quoted message matches what the console actually prints. The quote could drift from real behaviour and users would be misled. The quoted text and the program's actual output should be kept in step.

The docs examples suite already checks other pages against real runs. One example loads a page with pageText and then runs zelkorn through runZelkorn with RunOptions. The script page's NUL example has no such check. I want a test that pulls the `CN: 4` value and the quoted message out of script.md with a regex, so the page stays the single source of the wording. It should fail loudly if the sentence disappears.

The script has five `%` lines after the header and the GRAPHS line, so the graph option lands on line 8. It appends the NUL with std::string(1, '\0'), because a literal would truncate at the NUL. The run uses sample.tr and should exit with code 1. The output should contain the quoted message on its own line, followed directly by "Error processing script file: line 8 !". Anchoring on the surrounding newlines pins both the exact text and its position in the output. If the console currently renders the NUL differently from the page, either the page or the error formatting probably needs adjusting so they agree.